Exporting a report to PDF has two problems. When the save fails, the error box names only the file. It never says why, even though the other export formats are moving to show the system's reason ("No such file or directory", "File too large"). Also, cancelling a PDF export part-way still writes a truncated document over whatever file was there. Failures should give the system's reason in the same layout as the other formats. A cancelled export should leave the disk untouched, and an existing file should keep its contents.

In GerarPDF, a failure to create the writer and a failure while writing both build their message by hand: a title, "\r\rArquivo: " and the file name, and nothing more. In the write path, the PdfWriteError is looked up only after the message is sent, so its error code goes into the Outcome but never reaches the user. The fix is to route both messages through the shared fileMessage helper that the TXT, HTML and report writers now use. For the write failure I take the error code from PdfWriteError when there is one, and pass 0 otherwise, probably so no reason line is added. That means the dynamic_cast has to come before the message. The creation failure has no system code, so it passes 0 too. Building the string locally again would let the PDF wording drift from the other formats.

For cancellation, the loop already sets `cancelled` and stops drawing, but it still calls pdf->EndDoc(), which commits the partial document. I skip EndDoc when cancelled. The unfinished writer is then dropped, and, as I read the existing comment on TPrintPDF::EndDoc, nothing reaches the file. The function still returns Outcome::cancellation().

The tests should check that a cancelled export leaves a previous "r.PDF" with its old bytes, with no temporary files left in the folder. They should also check that no message appears and the progress is finished. The failed-save test should expect the reason line appended after the path, for example "\rFile too large" and "\rNo such file or directory".